The vector FFT path makes one extra full pass over the data after its last butterfly stage, just to turn the split blocks (eight real parts, then eight imaginary parts) back into interleaved complex points. For large transforms this pass reads and writes the whole array once more, which costs memory bandwidth for no arithmetic. I want the last butterfly stage to write interleaved points itself, so the separate pass goes away. Results must stay the same as today for every size and instruction set, and the portable fallback must be unaffected.

Today FftWithIsa runs split->firstStages, then RunStages with the single split->stage kernel, and then split->interleave over the whole array. RunStages does the narrow half-spans inside cache-sized blocks of BLOCK_POINTS, then the wide half-spans over the full array. RunStage takes a ready-made span count and looks up twiddles. The interleave call is a separate read-modify-write of n points. The butterfly of the half-span-n/2 stage already holds the sums and differences in registers, so it can store them interleaved at no extra cost.

I will hand RunStages a pair of kernels, a normal stage and a last stage. RunStage will take n rather than spans, compute spans as n / (2h) itself, and pick the last-stage kernel when 2h == n. The catch is the blocked loop: there RunStage is called with block as its "n", so 2·blockH == block would wrongly look like the last stage whenever block < n. So inside blocks I pass a pair that is the ordinary stage twice, unless block == n, in which case the real last stage does happen inside the block. The portable path passes StagePortable twice, since its data is already interleaved. SplitKernels replaces interleave with lastStage, and the split Stage becomes a template on whether it writes interleaved output. The old Interleave routine then goes away. Every table that fills SplitKernels needs a look so it supplies the new member.

I prefer this to keeping a bool flag in RunStage because the kernel choice stays a function pointer, and the ordinary stage loop pays nothing. Tests should compare the vector output with the portable output for sizes where n ≤ BLOCK_POINTS, so the last stage runs inside the block, and for sizes where n > BLOCK_POINTS. They should do this with and without a window, and for each instruction set. The smallest vector size matters most, where the third wide stage is also the last.